The clock-time field in the screen bank's line declaration is checked only as four digits. Impossible times such as "2460", and minutes off the clock's five-minute grid such as "1207", are accepted. The field should accept only times the clock can actually show.

Today the line rules declare field 1 with digits(1, 4, 4), so meetsDigits only checks length and that every character is a digit. I could tighten Digits, but that kind is generic, and other fields probably rely on it staying plain. So I am adding a dedicated kind. It requires exactly four digits, reads the left two as hours and the right two as minutes, and requires hours at most 23, minutes at most 59, and minutes divisible by rule.step. This keeps the step parameter in the Rule that the integers rule already seems to use.

The new kind needs a case in the switch in meets. It also needs a constructor beside digits, and a case wherever the code switches over Kind. The numberFieldOf out-of-range sample needs one too, and "2460" works there because it fails on both hours and minutes. Tests should cover "0000", "2355" and "1205" as accepted. They should reject "2400", "2460", the off-grid "1207", the three-digit "905", and "09:05" with a colon.